The MQTT reading messages leave out two values operators want to watch. Sensor messages do not carry the crystal life left in %, and output messages do not carry the rate setpoint of an output under rate control. Subscribers cannot track crystal wear or compare rate against target. Add both values only where they mean something, so existing readers keep working.

Today SensorPayload and OutputPayload each build the same fixed four-key JSON object through ReadingPayload: time, rate, thickness, plus frequency or power. There is nowhere to put crystal life or a rate setpoint. Not every program or output has these values. A setpoint only means Å/s under an automatic rate loop on crystals that is neither analog-fed nor cross-rate. So I take both as an extra double parameter that defaults to quiet NaN, and I leave the key out entirely for a non-finite value instead of writing null. Existing callers then compile unchanged and keep the exact four-key body. A new tail-append helper opens the closing brace, adds the key and closes it again.

The publisher's publishSensor and publishOutput need the same defaulted parameters. The coflux publishing code needs to compute the setpoint per output. Tests should show three things. An output given NaN still has four keys. A given setpoint appears as the last key, "setpoint":5. A sensor payload with life ends in "frequency":5500000,"life":87.5.